ReadLines gives the caller no way to know whether any line in a file was too long for its buffer. Such a line is either gathered whole, so memory grows with it, or handed to the sink in pieces, and the caller cannot tell either way. Callers that record what a read saw, such as the per-file read mark, want to report how many lines were long. A line is long when it fills the buffer: bufferSize bytes or more before its newline. The count should be optional, and existing callers should keep working unchanged.

ReadLines today is one long function body. It allocates a page-aligned room and keeps a moving buf pointer inside it, so every read lands on a 64-byte boundary. It holds filled, inLongLine, longLine and pieces as locals and defines keep and handOut as lambdas. The loop reads and has two branches. In the ordinary branch, only what was just read can hold the last newline, so the search starts from the old filled. When filled reaches size, one line has filled the buffer, and the code switches to long-line mode. In long-line mode everything up to the next newline belongs to that line. It is either appended to longLine or sent through sink.Piece, and on the newline the code returns to normal handing out.

To count long lines, a single increment where long-line mode starts is enough. The count also has to get out of the function, and the signature currently returns only bool for source failure. I plan to add an optional trailing std::size_t* longLines, defaulting to nullptr. That keeps existing calls valid and leaves the return value meaning what it does now. A struct return or changing the bool would touch every caller for a number few of them want.

Adding yet another captured local to a function already driven by lambdas over shared mutable state makes it harder to follow. So I am moving the state into a class in the anonymous namespace. It gets a Run loop, LinesRead for the normal path, StartLongLine, LongLineRead, HandOut and Keep, with the counter as a member and a LongLines accessor. The public ReadLines builds it, runs it, and writes the count through the pointer only when one was given, including when Run returns false. That way the lines counted before a failure are still reported, which matches the header's promise that what was handed out stands. kPage and kReadAlign become static constexpr members because the PageFree deleter and the member initializer need them. The buffer size is still clamped to at least 1.

The behaviour has to stay byte-for-byte the same. In StartLongLine the increment goes next to setting m_bInLongLine, so it fires exactly once per line that fills the buffer, even if the line spans many further reads. End of text while inside a long line must still complete the gathered line, or send a final piece marked last, and return true. I am folding the old "continue" paths into a boolean result. LongLineRead returns read == 0 when no newline is found, and false after a newline. After a long line ends, HandOut(0) must still run, because the tail may already hold complete lines. A line of exactly bufferSize bytes plus its newline counts as long, since filled reaches size before the newline arrives. The header comment should say so plainly.

Elsewhere, the header declaration gets the new parameter and the documentation of what "long" means. ReadMark gains a longLines field, and the code that fills it probably needs to pass its address into ReadLines. That still needs a look where the read mark is produced.

Tests should pin down several cases. A file with no long lines reports 0. One line of exactly the buffer size plus "\n" reports 1, and a line one byte shorter reports 0. Two separate long lines report 2, and one very long line spanning many buffers still reports 1. All of this should hold in both gathering and pieces mode. A long line at end of text without a newline is counted and delivered. A source that fails after a long line returns false yet sets the count. Passing nullptr is accepted.